Pressing F1 does nothing anywhere in the app. The main window and the other windows, the schedule, grid, additional payments, plan and compare ones among them, each have a Help button, but keyboard users cannot reach help with the standard key. F1 should open the help page of the window in front. On the main window it should open the page of the tab shown, with the Mortgage Savings tab opening the contents.

The keyboard helper file already gives windows Alt keys, Enter on lists and option buttons, wheel handling and Tab order, but it has nothing for F1. The help buttons exist and already open the right topic when clicked. So the simplest correct thing is to have F1 click the button rather than duplicate topic numbers. I bind a QShortcut on QKeySequence::HelpContents to the window and click the button the caller names, but only if it is enabled. The main window's help depends on the tab in front, so a fixed button isn't enough. I take a callback that returns the button, or null to mean F1 does nothing. A second overload takes a single button and wraps it in a QPointer, so a destroyed button yields null instead of a dangling click.

Each window's SetUpKeyboard, and the constructor or Build where those do the setup, needs a call. For the main window that call chooses BitBtn1, BitBtn14 or HelpBtn by the current PageControl1 page. A test should press F1 on each main tab and in each dialog and check which help topics are opened, with no error messages.